When the link to a module drops, the device window only shows a Reconnect button, and nothing happens until the user clicks it. The window should keep trying to reconnect on its own, on a schedule, controlled by a global setting. The window tests have to run reliably with this behaviour on.

The device window test fixture turns PeriodicRefresh on in SetUp and puts it back in TearDown. Auto-reconnection adds two more pieces of process-wide state. One is the AutoReconnect flag in GlobalSettings. The other is the delay list that TReconnectSchedule probably keeps in a static through SetDelays. Some tests turn AutoReconnect off, such as the lost-link test and the fault matrix, and some probably shorten the delays. Without a reset, whatever one test changes would leak into the next test in the same process. So SetUp sets AutoReconnect to true to match the application default, and TearDown sets it true again and calls TReconnectSchedule::SetDelays({}). That clears any delays a test installed, presumably so the built-in schedule applies again; I still need to confirm that is what an empty list means.

For this reason the file needs to include u_ReconnectSchedule.h. Fixtures that derive from this one, like FaultMatrix, rely on the base SetUp running first and can then switch AutoReconnect off for their own cases. A test should confirm that the settings are back to their defaults after a test changes them.